The words "add", "upload" and "sync" that a later start forwards to the running copy are listed and registered in two separate places. They should be registered in one place from one shared list, so the handlers cannot conflict or drift apart, and a late request still gets a sensible answer.

Right now the terminal service keeps its own ServiceWords list. Its Register() hooks each word to Serve, and its destructor unregisters those words when m_registered is set. Separately, RegisterShellCommands registers the same three words from a literal list. That handler checks MainForm and MainForm->Terminal and replies "Pixshelf is closing." with exit 1 when either is missing. So the same words are probably registered twice. When the service is destroyed, its unregistration likely removes the handler the shell side relies on, and the closing message is lost.

I am keeping the shell-level registration, because it already routes to the service and copes with the window going away. I am dropping Register(), the unregistration in the destructor, and m_registered from the service. The word list becomes a plain free function declared in the header, and the shell loop iterates over it. Any remaining callers of Register() still need a look and must go. A test should pin down two things: a forwarded "add" during shutdown gets the closing error with exit 1, and each word has exactly one handler.